A recording that ends in speech gets its last line left open and untimed. Voice creation then pairs the 4 s reference clip with the lines' full text instead of the words that fall inside the clip. The clip and its transcript should match, even when no word fits.

When the reference reading ends mid-speech, the transcriber probably never closes its final line, so that line carries no word times. The ZipVoice creation path then seems to fall back to the lines' text. The test RefinedClipAndItsWordsReachTheEngine expects exactly that: its comment says the fixture model reports no word times, and it asserts that clone_transcript starts with "one two three". That text covers far more than the 64000-sample clip that is handed over, so the engine is given a transcript that does not describe its audio. The fix belongs in closing the last segment like any other; patching the fallback in voice creation would leave the line untimed.

Once that line is closed, the fixture times its first word from 0.1 s to past 6 s. That word overruns the 4 s clip, so no word fits. The clip stays the first 4 s of the reading, and its transcript is the clip's own words, which here is none. I'll update the comment and assert an empty transcript while keeping the size and sample-equality checks. The other streaming and spelling tests probably need a look for recordings that end in speech.